The OAuth API tests cover the HMAC-signed three-legged exchange in one test and the two-client case in another. Both walk the same steps: make a client, wait for the browser to open, read the request token, authenticate. The isolation test repeats that whole flow just to compare tokens. I want one test covering both: a single signed exchange that also shows a second client with its own keychain keeps separate request and access tokens and stays unauthenticated until it authenticates itself. This cuts duplicated setup and waiting while still guarding against tokens leaking between clients.

Today ThreeLeggedExchangeWithHmacSignatures builds one client on a MemoryKeychain. It checks that the signature method is "HMAC-SHA1", waits until something has been opened, and expects opened()[0] to be the authorize URL carrying the request token. It then authenticates, confirms the keychain swaps the request token for an access token, makes a signed account/info request and discards the credentials. TwoClientsKeepTheirOwnTokens starts two clients on two keychains, waits until opened().size() == 2, compares their request tokens and keychain items, and authenticates each one in turn. The two tests share most of their setup and their waiting.

I plan to fold the second test into the first and rename it ThreeLeggedExchangeWithHmacSignaturesForTwoClients, with a short comment saying each client has its own keychain. Both clients are made up front (api on keychain, second on other), and the wait becomes opened().size() == 2. The single-client checks stay in place and the isolation checks go in at the points where they make sense. I considered keeping two tests that share a helper, but the isolation assertions only mean something at particular moments in the exchange. They belong inside it.

The ordering assumption needs care. With two clients, I can't rely on opened()[0] belonging to api, because the two authorize requests may finish in either order. I'll count occurrences of the expected authorize URL in opened() with std::ranges::count and expect exactly one. That needs <algorithm>. Asserting on a count rather than bare presence also catches a duplicate open.

After the request token check, I assert the two request tokens differ and that keychain.items != other.items. After api finishes authenticating and its keychain checks pass, second must still be unauthenticated with no access token. Then second authenticates on its own and the two access tokens must differ. The signed account/info request and discardCredentials stay at the end, acting on api alone. The activeLoaderCount() == 0 check on api stays where it is, before second starts authenticating, so second's loaders can't affect it.

The null-expiry-date check on defaults_ runs after api authenticates and before second does. Both clients probably share defaults_, so that check stays before second's exchange and tests only api's result. The test should not depend on the order the browser opens happen in. It should also pin down that the first client's authentication does not mark the second as authenticated.

Elsewhere in this cleanup the crash tests share a child helper module, and the link-flow test moves its hostile-input cases out and gains a check on signed account info. Those are separate files. In this file, only the include and the merged test change. The redirect test after it is untouched.